The EDID/EEPROM programmer handles files and dialogs by itself. It picks the save and open files, creates and loads them, and receives two callbacks, one to show the decoded summary and one to ask about a bad base block. None of this goes through the shared image-tool flow that other chip families use. Because of that, EDID reads and writes miss the common handling for file choice, cancellation, backups and marking that the chip was changed. The wanted result is that EDID uses the same shared session flow as the other families and keeps its behaviour: the summary next to the log, and the as-is/fix/cancel question for an insane base block.

Today `EdidProgrammer` derives from `ImageTool` and has its own `Frontend& ui_` and `Operation op_`. In `read()` it collects the image, shows it, and then `saveImage()` calls `op_.chooseFile(edidSaveDialog())`, creates the output itself, and puts up an error box if that fails. In `write()` it calls `loadImage()`, which opens its own dialog and calls `loadEdidImage`. It then shows the file and runs `confirmBaseBlock()`, which calls an optional `askBadBaseBlock_` callback. If that callback is not set, the image is written as it is. The summary reaches the UI only when someone has called `onInfo`. So the family does its own file work and depends on callbacks that each frontend must remember to wire up.

The shared layer now seems to split a write into a `prepare` step and an exchange step. Requests carry the image bytes and a file name, and a read carries a `ReadInto` destination. I want EDID to fit into that. I'm turning the class into `EdidSessions` on `ImageSessions`, using the inherited constructor and registering it through `.sessions = makeSessions<EdidSessions>`. `read` takes a `ReadRequest` and passes `request.into` on to `saveImage`. That now asks `op_.chooseOutput`, which handles the cancelled message. The "Save the file:" lines are logged only for `ReadInto::UserFile`, because a backup or verify read should not claim the user picked a file. The dialogs, the create-error box and `kWriteCancelled` all leave this file. The cancel text probably lives in the shared layer now.

The bad-base-block question moves into `prepare`. It copies `request.image`, resizes it to `kEdidImageSize` with `kBlank`, fills `image_`, and shows the file summary. If `baseBlockSane` fails, it asks through `ui().choose` with three answers, the last one being the escape. As-is returns the bytes, fix runs `fixChecksums`, shows the summary again and returns the fixed image, and anything else returns nullopt. I'm using the generic `choose` rather than keeping a typed callback so that every frontend gets the question without extra wiring. I also build the question text in `badBaseBlockQuestion`. It lists the header problem and the stored versus computed checksum. Since fixing touches only checksums, it warns that a bad header stays as it is. The summary goes out as an `EdidInfoEvent` through `ui().show`, with the file name filled in only for `EdidSource::File`.

`write` then takes what was prepared. It copies at most `image_.size()` bytes of `request.image` into a blanked `image_`, so a short image is padded and a long one is cut off. It logs "Writing EEPROM ..." and runs the exchange. In `exchangeImage` I call `op_.markFlashChanged()` after the ready byte and the dump, right before the image goes on the wire. A failure from that point on then counts as having touched the chip, while a failure before the ready byte does not. `sentImage()` and `operation()` go away because the base class handles both.

The header drops `EdidWriteChoice`, `EdidInfoShow` and `EdidWriteQuestion`, and adds the event struct, the answer labels and an enum that matches their order. The test fixture has to build the tool with `kj::edid::kFamily` and replace the `onInfo` lambda with a frontend that overrides `show` and `choose`.

Tests should check these things:
- the summary appears before any image bytes are on the wire, for both the first show and the re-show after fixing;
- the question is asked exactly once, and only for an insane base block;
- cancel sends nothing;
- fix sends corrected checksums;
- as-is sends the original bytes;
- a read into a non-user destination does not log the save path.